Component streaming limits nesting separately for each reader, writer and converter. A stream held inside a property, for example a style given as binary or as text, starts its own count from zero. Nested loads can therefore go past the depth limit in total. The limit should apply to the whole chain of streaming running on one thread. If any inner level is refused, the outermost load should fail as well, even when code in between caught the inner error.

In this binary-to-text writer, TTextWriter keeps its own FDepth. Object, vaList and vaCollection each take a TLevel<EReadError> on that counter. TReader and TWriter also each have their own FDepth, and the text parser passes an int Depth down its calls. When a setter or a defined property starts a second reader, that reader begins again at zero. So the MaxStreamDepth of 128 only bounds each stream on its own, not the stack as a whole.

I am moving the count into one thread_local nesting state, shared by all four parts. TLevel will take a callable that throws the right error, so here that is RaiseTooDeep<EReadError>, and FDepth goes away. A refused level sets a sticky Refused flag. The flag refuses every later level until the outermost one ends, and the root reader checks it again before and after Loaded, because a caller may swallow the inner failure. Tests should nest a text stream inside a binary property until the two together pass the limit, and expect the outer load to fail even when a setter catches the inner error.